The help text for the database commands (write-igm, import-igm, export-xml, import-xml, remove-voyage and demo-voyage) leaves out the `--db FILE` option. A user who follows the usage lines has no way to learn which database the command will work on. Each command's usage should show `--db FILE` so the printed help matches how the command is really run.

Each of these commands is registered through a `Registration` with a name, a one-line usage string and a handler. The usage strings list the vessel, voyage, output folder and confirmation options, but none of them names the database file. These commands read or change voyage data, so they probably need a database argument. The help therefore describes an incomplete command line. I still need to check the handlers, such as writeIgm and importIgm, to confirm they take `--db` under that exact name and do not fall back to a default.

The fix stays in the registration strings. I put `--db FILE` right after the command name, or after the positional file arguments for import-igm and import-xml. That puts it in the same place in every line and keeps the positionals first. I show it as required, without brackets, because these commands cannot do anything useful without it. If a handler turns out to have a default database, the brackets would have to go back for that command. The other options and the description text after each usage stay as they are. Some lines get longer, and I should check that however the usage lines are printed, long lines are not cut off or misaligned.

Other work is going on alongside this: a shared file-error helper, `fileFailure`, is being factored out of the IGM reader and writer, and the writer now builds an absolute output path. Neither affects these strings. A test should check that the help output for each of the six commands contains `--db FILE`.